Every varnex-cli subcommand checks its own arguments by hand. Each one loops looking for unknown options, counts positionals and prints its own usage line. The code is repeated in vars, dump, list, export and catalog, so the rules and messages can drift apart. Argument checking should be done once, the same way for every command, so each command only handles its real work.

Today RunVars takes the raw CommandArgs. It rejects any argument that starts with '-' and is longer than one character, printing "unknown option". It insists on exactly two positionals and otherwise prints "usage: varnex-cli vars IMAGE INDEX". Then it calls OpenDisk and ResolveIndex itself. Dump is the same, and list, export and catalog repeat the pattern with a few allowed flags. I want each command to state its contract when it registers: a positional count, the flags it accepts, and probably the options that take a value. The shared parser then checks this and passes a ParsedArgs to the handler. For vars that means registering with 2 positionals and no flags or valued options. The handler then opens the image and resolves the index through a shared OpenDiskFile helper instead of the two calls.

I prefer this to a common validation function called at the top of each Run function. Declaring the contract at registration keeps the handlers small, and it lets the registry print usage in one place. That parsing code still needs checking so it keeps the old exit code ExitUsage. It also must not treat a lone "-" as an option, which the old check allowed. Tests should pin down the following for vars: an unknown option, too few arguments and too many arguments each give ExitUsage, a bad index gives ExitFailure, and a valid call still lists the variables.